In the Win32 menu designer, the hover and pressed pictures set on a picture button can only be typed in as paths. There is no way to see them drawn in place on the canvas, so a wrong or badly fitting picture goes unnoticed until the menu runs. The designer should be able to show every picture button as it looks under the pointer or while held down, and then switch back to the normal look. Separately, the properties panel's fields no longer fit beside the canvas, and the findings list is too short to read comfortably.

Right now Rebuild calls DrawMenu with the session, the scale and the build note, and nothing else. The canvas therefore always shows picture buttons in their normal state. The hover and pressed picture fields in the properties panel are edited blind. The picture code already knows the three states as TPictureState (psNormal, psHover, psPressed), so what's missing is a way to choose one and pass it through to drawing.

I'll put the choice in the View menu, under the zoom items and after a separator. It gets three entries: "Normal buttons", "Preview hover" and "Preview pressed", grouped as a radio set with CheckMenuRadioItem and starting on normal. A menu radio group fits better than a toolbar button or a field in the panel. This is a display mode for the whole canvas, much like the zoom choices already in View, and it isn't a property of any one entry. The command ids are cmPreview plus the state, and cmPreview is 250, between the arrangement range at 200 and the recent folders at 300. Command tests the recent range first, then the preview range up to cmPreview + psPressed, then the arrange range up to cmArrange + arDistributeY. Those ranges must not overlap: the arrangement enum has to stay well below 50 values, which it probably does, but I should check. To move the check mark later I need the View menu's handle, so I keep it in a new ViewMenu member next to EditMenu and RecentMenu.

SetPreview stores the state in a Preview member that starts as psNormal, moves the radio check to match, and calls Rebuild. Rebuild then passes Preview to DrawMenu as a fourth argument. DrawMenu's signature has to take that argument and pick the matching picture for each button. That lives in the drawing code and needs a look, including how it falls back when a hover or pressed picture is empty (the field tooltips say pressed falls back to hover, and hover to the normal picture). Because Preview is a member that Rebuild always reads, the chosen state survives every later edit. That's what I want: someone changing the pressed path should see the result right away. The bare background substitution in Rebuild stays as it is.

The layout is the other half. The properties panel now needs more height than the canvas gets, so I let it run down past the findings list: its height becomes MiddleH + FindingsH. The findings list then takes only the canvas's width, CanvasW, instead of Client.right, so it no longer sits under the panel. I compute CanvasW once and use it for both the canvas and the list. Properties->Layout still runs after the panel moves, so its fields lay out in the taller area. I'm also raising FindingsHeight from 100 to 150 so a few more findings show without scrolling.

For edge cases: on a short window, MiddleH is clamped to at least Length(60), so MiddleH + FindingsH can run past the status bar. The panel then overlaps a little at the bottom, which I can live with. On a narrow window CanvasW floors at 1, so the findings list shrinks with the canvas rather than vanishing oddly. Choosing the state that's already checked just redraws, which does no harm.

A test should pin down three things. Each preview command reaches DrawMenu with the matching TPictureState, and only one of the three items is checked afterwards. The state persists through an edit that triggers Rebuild. After Layout, the panel's height is MiddleH plus FindingsH and the findings list's width equals the canvas's.